Every file buffer is cleared to zeros when it is allocated, so each run writes over all of standard output's buffer and the whole first chunk of input, even for short inputs that never fill them. That is wasted page-touching and startup cost. The buffers should be allocated without clearing, and only the pages a run actually fills should be touched. Record handling must not change. The few bytes read past the end of the data must still hold a known value, and that value should be blanks.

Both InputFile and OutputFile hold their bytes in a std::vector<char>. Constructing or resizing that vector value-initializes every new byte. For input, the buffer is kReadChunk plus detail::kMoveSlack. The slack exists so that bytes just past a record can always be read. Today those bytes are zeros only because of that clearing, and after a refill they are probably whatever was there before. I want a byte buffer that allocates without clearing. A small unique_ptr<char[]> wrapper with data, size, indexing and a grow that copies only the kept prefix is enough, since nothing here needs the rest of vector's interface.

Once the clearing is gone, I have to set the slack explicitly wherever end_ moves. The descriptor constructor blanks the first kMoveSlack bytes. The text constructor blanks from end_ onward. fill blanks after every successful read, including the zero-byte read that marks end of file. That lets me fold the count > 0 and count == 0 cases together, while EINTR still retries and other errors still fail. Blanks are probably the right filler because a short record read past its end then sees padding, but the readers of that slack still need a look. In the text constructor, an empty string_view may have a null data pointer, so I guard the memcpy. When a line outgrows the buffer, grow keeps only the first end_ bytes and then the read refills the rest. For output, record_space now replaces the buffer instead of resizing it. That is only correct if nothing pending is lost at that point, and I need to confirm that used_ has already been flushed there.

Tests should pin several things down. The bytes after the last record read as blanks, both for from_text and for a descriptor. An empty text input works. A line longer than the read chunk comes through intact after the buffer grows. An output record longer than the buffer is written correctly.